Wiring a list of passes into a filter group, where each pass feeds the next, the first is the initial filter and the last the terminal one, is written out by hand in several places, including the effect base class, a test helper and a chain test. Point-stage uniforms are also plain float lists that have to be sorted by length before they can be set. I want a single shared way to build a chain, and typed stage uniforms, so that these copies cannot drift apart or quietly drop values.

Right now `BaseFilter::addChain`, the `chainOf` test helper and `joinedChainsMatchTheDriver` each run the same loop. It adds every pass, connects each one to the one after it at location 0, and then sets the initial and terminal filters. Only `addChain` checks for an empty list first, so the other two call `front()` on whatever they are handed. I'll put this loop into `FilterGroup` once, with the empty check inside it, and have all three callers use it. Then `addChain` only has to decide whether to join point stages before passing the result along. Its header comment can point to the shared behaviour and keep only the notes about joining. The test should still confirm that a chain built this way renders the same as the joined driver.

Stage uniforms use a similar pattern. `PointStage` uniforms hold a `std::vector<float>`, and `PointChainFilter::setStageUniform` turns sizes 1 to 4 into a float or a `std::array`. The `default` branch drops any other size without a word. If the uniform value becomes a typed value that `uniforms_.set` accepts as it is (probably a variant over float and 2-, 3- and 4-element arrays), the switch and its silent default go away, and a wrong size fails to compile instead. Every producer has to change to match: `VignetteFilter` and `DuotoneFilter` build their values as float lists. Duotone's private `rgb` helper and vignette's inline colour conversion should become one shared colour-to-vec3 helper. Any other filter that returns a `pointStage()` still needs a look.